Today the link's claim that its transport's lock is held is only a note to the compiler: a caller that does not really hold the link's lock goes on unchecked. In builds with lock checks, such a false claim should abort and name the place that made it.

Right now TransportHeld() requires mutex_ and asserts the transport's lock for the compiler, but its body is empty. The compile-time analysis trusts it, and at run time a thread that reaches it without the link's lock runs on. The tests show where this matters: callbacks on the engine thread retake the transport's recursive lock because "the engine holds it already", which hides whether it is really held. The Mutex now keeps track of its holder under QUILLMAR_LOCK_CHECKS, and AssertHeld takes a code place, so I have TransportHeld forward its own place defaults to mutex_.AssertHeld. A broken check then names the caller, not this header. Without the checks this still costs nothing.

I keep the annotations as they are. The tests that retake the transport's lock should instead assert the link's mutex and call TransportHeld. A test should call it while holding the link's lock and survive. It should also call it with analysis off and without the lock, and die with "the lock is held by the calling thread" at the test's location. That test skips when the checks are not built in.